Every time an entry is saved, the version thinning works out the journal day of each of that entry's versions from scratch through the user's calendar. Each day costs the calendar several microseconds, so frequent saves with many versions add up. Saving should stay cheap without changing which versions are kept.

Right now writeVersions passes currentCalendar() straight to VersionThinning::thinnedOut. The thinning then asks the calendar for the journal day of every version stamp on every save. Repeated saves of the same entry ask again for the same moments, and each answer costs the calendar several microseconds. I will give the thinning a day-lookup callback instead of the calendar. The store remembers days in a hash keyed by the moment's milliseconds since epoch. I keep the calendar-taking overload of thinnedOut and add a second one that takes the callback, so other callers don't have to change.

A cached day is only valid under the calendar that produced it. So whenever currentCalendar() builds a new Calendar because the locale or time zone changed, it has to clear the cache. I'll also cap the hash at a fixed size and just clear it when it fills up, because a long session keeps adding new moments.

Tests should check that a change of locale or time zone gives fresh days and not cached ones. They should also check that thinning gives the same results as before, including once the cap has cleared the cache.